The wide comb-reading routine on the AVX build is the hot spot of the delay line, yet today it does nothing more than hand eight-frame batches to the generic template reader. The compiler does not turn that reader's per-frame indexed reads into efficient vector code, so the wide build gains little over the narrow one. I want the wide routine to process each batch of eight frames with proper vector loads. Its output, its clipping and the last-read value it returns must be the same as now, including reads near the end of the ring and after a wrap.

Today `readCombsAtWide` simply calls `readCombsAt<2 * laneCount>`. For each frame that reader takes a fractional read position from `io`, folds the integer part back into `[0, wrapSize)`, reads the slot at that index and the next one, and interpolates between them. It clips the result to ±1, scales it by `feedbackWeight`, adds `share` and writes it back into `io`. It also returns the last unclipped value read. The slot reads are indexed scalar loads, and that indexing is what keeps the compiler from vectorising the loop well.

The reads have a useful property: eight consecutive frames at speeds up to 2 fall within a few slots of each other. So I take the first lane's folded index as `base` and compute every lane's offset from it. When all offsets lie in 0..14, the pairs I need (offset and offset+1) all sit inside slots `base..base+15`. Two unaligned 256-bit loads at `base` and `base + 8` cover that range, and `_mm256_permutevar8x32_ps` on each half, blended on `offset > 7` (or `next > 7`), gives the left and right samples. That is cheaper than `_mm256_i32gather_ps` and avoids its uneven cost across CPUs. The code already sets out the wide/narrow split, so I keep the generic reader for the tail: `readCombsAt<laneCount>` handles the `n - j` leftover frames.

The fast path needs a bounds guard. The high load touches slot `base + 15`, so I require `base <= wrap - 15`. The scalar fallback reads `slots[at + 1]` with `at` up to `wrap - 1`, and so does the existing reader. So slot `wrap` is probably a guard slot that mirrors slot 0, and I still need to confirm that the buffer is sized and kept that way. The fold is a single subtraction of `wrap` when `whole > wrap - 1`. Like the current reader, it assumes positions lie below twice the ring size. When a batch straddles the wrap, the later lanes get negative offsets, and the `outside` test (offset > 14 or offset < -1 as compared) sends the batch to the per-lane fallback. That fallback stores the indices, loads each pair separately and reloads them as vectors.

Results should stay bit-identical to the template reader. The interpolation is `(1 - f) * a + f * b` with a separate multiply and add. I need to check that the template uses exactly the same expression and grouping, and that the build does not contract it into FMA differently on the two paths. I clip with `_mm256_min_ps(one, r)`, which yields `one < r ? one : r` and passes NaN through as `r`. The lower clamp then uses a blend on `_CMP_LT_OQ`, which also leaves NaN alone. That should match a scalar ternary clamp, and I'll check it against the template's clamp.

The return value is lane 7 of `r`, taken from the high 128-bit half, or whatever the tail reader returns. When `n` is zero or there is no full batch, `read` starts at `output`. I need to confirm that this matches what the template reader returns for a run of that length. Nothing outside this function should need changing beyond `immintrin.h` being included under `BRACKWIND_WIDE`.

A test should run both the wide routine and the generic reader on the same ring and inputs, and require exact equality of `io` and of the returned value. It should cover speeds from slow to near 2, reverse or jumping positions that force the fallback, and positions near `wrapSize - 15` and across the wrap. It should also cover `n` values that are not multiples of eight, including values below eight, and samples outside ±1 so that clipping is exercised.